When the program is installed under a prefix (binary in bin/, shipped files in share/xingjing), running it as root writes settings into the shared bin/ folder. Help also looks for readme.txt there, where it is not. An installed program should keep each user's files in that user's data folder and open the shipped readme.

Today programFolder picks the executable's folder whenever it is a directory and writable, and otherwise falls back to the AppDataLocation folder. For an installed copy this works by accident for ordinary users, but root can write to /usr/bin or similar, so its settings end up in the shared bin/. I need a way to recognise an installed layout. Probably the most telling sign is an executable folder named "bin" with a sibling ../share/xingjing directory. I'll put that check in a new sharedFolder helper that returns the native path, or empty. programFolder then skips the writable check when sharedFolder is non-empty. I prefer this to a build-time flag because a portable copy run from its own folder keeps working.

main must also stop offering the executable folder as the fallback for reading xjge.txt and xp.txt when installed, because bin/ never holds them. Platform gets a sharedFolder member, and openHelp should use readPath so the user's own readme wins when there is one and the shipped readme is used otherwise. FakePlatform needs the new field. The test should set a temporary shared folder holding readme.txt and check that Help opens it. Then it should write a readme into the program folder and check that this one is preferred.